Choosing SIMD kernels from CPU features happens separately in several places: the converter selector, the row-kernel lookup, the audio FFT and the gen2 decoder tables. Each place has its own copy of the SSE2/AVX2 logic. Put that decision in one spot so every caller agrees, and make the per-process tables lazily built and thread-safe.

Right now select_converter works out its KernelLevel inline. It checks LUMO_CPU_SSE2 and then AVX2, and if SSE2 is absent it leaves cs.level at whatever ConverterSet starts with, probably scalar. The row-kernel code has a similar switch, and the audio FFT caches its own sse2 flag. These copies can drift apart. The row-kernel header will now declare kernel_level_for(cpu_features), whose doc comment says it returns AVX2 or SSE2 when present, else scalar. So the converter should call it rather than repeat the condition, and I include row_kernels.h for the declaration.

One edge case worth checking is AVX2 set without SSE2. The current code yields scalar there, and I need to confirm kernel_level_for does the same. A test should assign cs.level for no features, SSE2 only, and SSE2|AVX2, and check each against kernel_level_for. Elsewhere, the gen2 decoder's install_kernels moves to a lazily built kernel_table(), and the install_kernel_tables test goes away.